The update check offers any version the service names that differs from ours, even an older one. The program should offer an update only when the named version is truly later than its own. Otherwise a reply naming an old release would lead users to go back to it.

Right now readUpdateAnswer checks that the answer starts with "OK" and splits into three parts at "|-|". It then compares the middle part with ownVersion, ignoring case. Only a match ignoring case counts as UpToDate, so an older version such as 9.1 comes back as NewVersion, and the existing test "older is offered too" even expects that. I plan to replace the equality check with an isLaterVersion comparison, so the service's version must be later than ours before it is offered. An older version, our own version, or no usable version all give UpToDate. The header comments on the Kind values and on readUpdateAnswer need to say this too.

Comparing the strings as text would be wrong, because then 10.0.9 would sort above 10.0.16. The parts must be compared as numbers, so 10.0.100 is later and 10.0.9 is not. The tests should pin the edge cases. 10.0.16.0 equals 10.0.16, so it is not offered. Anything that is not a plain dotted version, like "10.0.17-RC" or "V10.0.17", is not offered either, which makes the case-ignoring test obsolete. The address still comes back exactly as received.